When a Jet database is opened read-only, a write statement passed to Execute is refused, but any registered statement observer never hears of it. The ODBC connection already reports a refused write to observers before raising the read-only error. The Jet path should behave the same way, so observers see every statement as it is sent.

Right now, when `state_->readOnly` is set, JetDatabase::Execute classifies the SQL with `jet::translateStatement`. Any kind other than `Select` goes straight to `jet::raise(jet::kReadOnly, jet::kDatabase)`. A statement that is allowed through reaches `file.execute`, and observers probably get notified there. A refused write therefore never reaches observers. On the ODBC side, the Connection calls `notifyStatement(sql)` before raising kReadOnly, so the two backends give observers different views of the same refused statement.

The fix is to call `notifyStatement(sql)` right before the raise inside the non-Select branch. That means including the observer header here. The error code and source stay the same, so callers still get the read-only error. I leave the check in Execute and do not move it into SharedFile, because readOnly lives on `state_`. A test should open a read-only database with an observer attached, run a DELETE, expect the read-only error, and check that the observer recorded exactly that SQL text.